Several interface files each define their own private helper that casts the global GameLevel to YGGameLevel. The minimap, shortcuts, popup menu, pointer lock and network code all repeat this. I want one shared accessor so the duplicated helpers go away and every caller gets the running level the same way.

The minimap has a file-local MiniMapRunningGameLevel in its anonymous namespace, which does a dynamic_cast of GameLevel to YGGameLevel. ClickAt uses it and bails out when the result is null or the click misses the map. The shortcut, popup menu, interface looks and game network files carry identical copies under their own names. Because the copies are identical, a single free function is the natural fix. I'm not making it a static member, so callers only need the shared declaration. I'm keeping the dynamic_cast and the null return, so ClickAt's early return still covers the case where GameLevel is not a YGGameLevel.

I'm placing the definition next to ComputeBots. Its declaration needs to go in a header that the minimap and the other callers already include, and I still need to check which header that is. Each caller swaps its local helper for the shared one. The interface looks file loses its now-empty anonymous namespace. A test should confirm that ClickAt still does nothing when no YGGameLevel is running.